If the presets library holds a preset with a value nested extremely deep, such as a hundred thousand levels of brackets, reading it should not endanger the program. The wanted behaviour is the same as for any other preset that cannot be read whole. The program starts, the good presets load, and the bad one is left out. The preset menu names it and says how deep is too deep, giving the limit and how many presets were left out. The file stays untouched on disk until the user saves a change.

Today the JSON readers hand text to nlohmann's parser and wrap its exceptions. The parser keeps its own nesting on the heap, but whatever it builds is later copied, compared and written by recursive functions, ours among them. So a preset nested 100,000 deep is probably a risk of running out of stack well after parsing has finished. I want the depth bounded while the document is being built, against Json::maxDepth. The error should be "nested deeper than 512 levels", reported at the byte of the offending bracket. Once the readers refuse such text with an ordinary Json::Error, PresetFile::decodeEach should treat it like any other unreadable preset: leave it out and name it in lastError. The header comment of the preset store should list this case.

The rule the store must keep is that a file that cannot be read whole is never overwritten. Nothing should rewrite it until a save happens.

For the end-to-end test I write a library with one good julia preset named "Kept" and one named "Abyss" whose "sparkle" value is 100,000 opening brackets followed by 100,000 closing ones. It starts the program with no JACK server, waits for it to draw, and checks that userPresets is 1. It then waits for the HUD to show the exact label "Could not read your presets: the preset \"Abyss\" has a value nested deeper than 512 levels (1 of 2 left out)." Finally it checks that the file's bytes are unchanged and closes cleanly. The unit tests in the JSON test file cover the exact byte position and the limit boundary.